The simulator can only pretend to be one monitoring unit at a time, but real lines carry several units under different ids. I can't test the driver polling a whole line, or check that it never mixes up one unit's data with another's. I want the simulator to serve a list of unit ids on one line, given with --units as ids and ranges such as "1,3,5-7". Each unit should have its own plausible default data that is the same on every run. Faults should apply per unit or to the whole line. Bad id lists should be refused with a message naming the faulty part.

Today `unit_sim::default_scenario()` takes no argument and builds one fixed scenario. The tests check that it reads back as its engineering values. They also check it as a live unit: the only active alarms are the opened-flags of feeders 07, 45 and 98, B-line voltage is near 230, more than 100 feeders carry current, and exactly three switches are open. With a line of several units, every unit built this way would hold byte-identical registers. A driver that sent unit 2's request and stored the answer as unit 1's would never be caught. The scenario has to depend on the unit it is for.

So `default_scenario` should take a unit id, and the no-argument call should stay equal to unit 1 so existing callers keep their data. It must be deterministic: a unit holds the same data on every call, so runs and tests are repeatable, with no clock or random seed involved. Varying only the serial number would be the smallest step. But a driver bug that swaps measurement records between units would slip past a check that looks only at the serial. I'll vary the serial and the measurements: the incoming-line voltages and currents, and the feeder currents and energies. The variation stays small enough that the unit still looks healthy.

That smallness is the main constraint. Every default unit must still raise no fault alarm beyond the three opened switches, and those three stay the same feeders for every unit. The A and B voltages stay within 2 of 230, and ambient temperature within 5 of 27. More than 100 feeders stay loaded. I'll run the existing two tests over units 1, 2, 8 and 9, plus 247 as the last id. The per-signal failure messages must name the unit, or a failure would be ambiguous. Energies already pass through two single-precision divisions, so the float comparison stays EXPECT_FLOAT_EQ.

A new test should pin down both properties. First, unit 1 equals the default, and each listed unit's registers are equal from call to call. Second, every pair among units 1 to 8 differs in at least 3 of 5 telling signals: the second serial word, A-line voltage, B-line current, and feeder 01's current and energy. Requiring three rather than all five leaves room for up to two values to coincide by accident, while still proving the units differ in their measurements.

The --units option needs a parser. I'll put it next to `parse_number` in user_input as `parse_id_list(text, low, high)` with an `id_list_text` that writes the result back, so it can be tested without the program options machinery. The result is sorted and each id appears once, and runs of more than two consecutive ids fold into ranges, so "7,5-6,1" reads as "1,5-7". The refusals must name the faulty part. An out-of-range id gives "'0' is not an id from 1 to 247". Empty parts give "'' is not an id"; this covers ",,", a trailing comma, an empty string and "1-". A leading space is rejected rather than trimmed. "3-1" runs backwards, and "1-3,2" reports "id 2 is given twice". The test table covers each of these, with the accepted cases compared by their written-back form.

Elsewhere, the simulator's main program has to build one setup per listed id from that id's default scenario. The fault options gain an optional "@ID" suffix and are refused for unserved units or given twice. The server then dispatches requests by unit id. Those parts probably need their own wire tests: one checking that each unit answers from its own image over TCP and RTU, and one checking that per-unit faults count only that unit's requests.